On the MDI menu bar's caption buttons, Restore is enabled only when the maximised child has a maximise box, and Minimise only when it has a minimise box. Restore should instead follow the minimise box, like Minimise. A part that does nothing should also look inactive.

Right now QVTBtnCaption::PartUsable returns FALSE for every part when the child lacks WS_SYSMENU. Otherwise kMinimize depends on WS_MINIMIZEBOX, kRestore depends on WS_MAXIMIZEBOX, and kClose is always usable. The intent is that Minimise and Restore belong together on the minimise box. A child created without a minimise box keeps its maximised place until it is closed or restored through its system menu. The fix is to make kRestore test WS_MINIMIZEBOX, sharing the case with kMinimize, and to rewrite the comment so it gives that rule. Close stays unconditional, and the WS_SYSMENU guard stays in place.

The command-routing test cases have to swap. Without a minimise box, restore now sends nothing. Without a maximise box, restore still sends SC_RESTORE. The test should also check, pixel by pixel against DrawFrameControl output, that each part draws with DFCS_INACTIVE exactly when it sends no command. That ties the drawn look to PartUsable. I still need to check that the paint code reads PartUsable when it picks the inactive state.